The tests for the EDSA analysis programs check the run log of recorded runs in a test of its own, separately from the other tests around it. The suite is growing hard to maintain, so each behaviour should be checked in one place only, with no loss of coverage.

Today EveryRunIsRecordedBesideTheMasterFile writes a master file from RadialPlantMaster and calls RecordRun twice, once for scac3p.exe and once for cablpull.exe with mode and job arguments, passing "/nonexistent" as the last argument. It then reads edsa-runs.log beside the master. It checks that the log starts with the program name, a tab, the master path and a tab. It also checks that a later line holds the cablpull arguments separated by tabs. I want to drop this test because the same behaviour is probably pinned elsewhere, and keeping a second copy only adds upkeep. I am tidying the other test files the same way, folding narrow tests into broader ones and sharing helpers.

Before deleting it I still need to confirm that some remaining test asserts the tab-separated layout and that a second run is appended, not overwritten. If nothing does, that check belongs in the surviving test rather than being lost. The neighbouring refusal and usage-error tests stay as they are.